When a result spectrum cannot be saved, the stop always says "Error opening <path>", even when the file was created and the write or the final replacement failed, for example because the file size limit was hit. The stop should name the step that failed and the system's reason, as SPC writes already do. That way users can tell a full or limited disk from a missing directory.

Today `ResultFiles::commitPath` sets errno to 0, calls `replaceFileContents` and returns `failureStatus()`. `commitSpectrum` then reports "Error opening" regardless of which step failed. The SPC writer already switches on `FileFailure::step` to build its message. So I am moving that wording into a shared `fileFailureMessage` and having both callers use it. `commitPath` will take the status from the `FileFailure` rather than errno, and it will carry the message in its `Outcome`. That probably means `Outcome` needs a message field, which I still have to add and check. Any other users of `Outcome` need a look too.

To test this I need the same file size limit the SPC failure test uses, so that helper moves into the common test utilities. Its header should not need `sys/resource.h`. It takes `unsigned long long` and keeps only the old soft limit and the old SIGXFSZ handler. On destruction it rereads the current rlimit and restores just the soft value. The hard limit is never touched, so restoring the old soft limit stays within it. It also puts the handler back. SIGXFSZ must be ignored, or the process is killed instead of seeing EFBIG. I am deleting copying so a limit is not restored twice. A request above the hard limit makes `setrlimit` fail, and nothing checks that. The tests should pin down that a spectrum commit under a 64 KiB limit stops with "Error writing <path>: <reason>" and status EFBIG, and that the SPC test still passes using the shared helper.